The complex-data and rhythm-measurement sections each carry their own hand-written write and read loops. Every loop tracks a write position and the room left, checks sizes, writes the count word and closes the section in its own way. The rhythm writer even counts remaining room in a narrower integer than the complex writer does. Other manufacturer sections have moved to shared section writing and walking. These two should follow, so that room checks, pad-byte handling and truncation reporting behave the same everywhere. The logged messages and the bytes read and written must stay exactly as they are today.

Today PutComplexData and PutRhythmMeasData each call BeginSection, give up with beginFail when it returns 0 or leaves fewer than 4 free bytes, and write the count word with PutUInt32. Each then keeps a running `remaining` and copies each item with PutBytes. The complex writer keeps it as uint64_t and the rhythm writer as uint32_t. At the end EndOrReport turns a failed EndSection into a sizeLimit report. GetRhythmMeasData does its own walk with `pos`, `remaining` and a `consume` lambda that clamps at zero. It logs tooShort for a section under four bytes or a record with under four bytes left, and tooShort2 for a length that overruns. It caps the walk at kRhythmSlots. The trend section and the single-record framing now go through a shared SectionWriter and a shared walk, so these two are the odd ones out.

Both writers have the same shape: nothing for a count of zero or less, beginFail, the count word, then per item either a logged failure that abandons the section or a copy, then End with sizeLimit on failure. So I'd rather not rewrite each against SectionWriter by hand. I'll put that shape in one local template, PutItems. It takes the messages row, the count, and a per-item callable that gets the writer and the index and returns false after it has logged. The callables keep their own checks. Complex still rejects a length below 1 and requires room for length plus four. Rhythm still requires room for the size word's claim, and a null block counts as not fitting. Both then return the result of out.Bytes. As before, a failed item returns without closing the section, and only a fully written section reaches End. The comment about the odd-length pad byte moves onto the template, because End still has to report the case where a rhythm block fills the buffer exactly and the pad byte has nowhere to go.

On the read side I'll hand the rhythm walk to mfr::WalkSection with kRhythm, the 256-slot cap and a step callable. From its use in the trend reader, the callable returns how far to advance, or mfr::kStop. The argument I pass as 0 needs a check against its declaration before I rely on it. The step returns zero for a missing measurement and for an unknown length, so the record stays put. It returns length plus kOldRecordGap for the two old sizes and plain length for kBlockSize. The walker probably has to clamp a step that runs past the end, the way `consume` did. I need to confirm that it logs tooShort and tooShort2 in the same places, and returns 0 for an absent section and 1 otherwise. I'm keeping the comment about why only the first 256 records are walked.

CountWord now uses SectionData unqualified. It no longer lives in mfr and probably comes from the section cursor header, so this file's includes may need a look.

Edge cases to keep: an old-size record whose gap overruns the section must not read out of bounds. A writer should never have Fits succeed and Bytes fail. If Bytes does fail, the item returns false silently without a log, which differs from before. I'll accept that only if Fits and Bytes agree exactly.

Tests should pin several things down. A complex or rhythm section that exactly fills the free space with an odd total length must log sizeLimit. An item one byte too large must log sizeLimit and leave no section. A zero count must write nothing. A missing item must log its specific message. On read, a declared count above 256 must stop at 256. A mix of old-size, block-size and unknown-length records must consume the same bytes as before. A short section must still give tooShort, and an overrunning length tooShort2.